Our DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 tags write image data that is not a single JPEG stream. The payload, usually a complete JPEG file, always goes inside an extra FF D8 ... FF D9 pair, giving FF D8 FF D8 ... FF D9 FF D9. That wastes four bytes per image and differs from what other tools produce. A payload that is already a full JPEG should be written exactly as it is. A payload without a start marker should still be wrapped. Reading should accept all the layouts found in real files, write them back byte for byte, and give access to the single JPEG stream inside.

Today `TSWFDefineBits::WriteJPEGData` passes the payload through `WriteMarked`. When `WrapInMarkers` is on, which is the default, that always puts FF D8 before the payload and FF D9 after it. Our payloads are nearly always complete JPEG files, so the body ends up with doubled markers. `ReadJPEGData` goes through `ReadMarked`, which strips the outer pair if it is there and otherwise keeps the data whole with `WrapInMarkers` off. That asymmetry is the real problem: we write one layout by default, while files in the wild use three. These are a bare stream, a stream inside one more pair, and the FF D9 FF D8 prefix that old authoring tools put before the stream's own FF D8.

I want the writer to emit one well-formed stream. A payload that starts with FF D8 goes out untouched. A payload lacking it is wrapped, and only when `WrapInMarkers` is on. Deciding this in `SetData` would not work, because the payload can also come from an `OnDataWrite` callback whose bytes are only known after it runs. Buffering every callback into a vector first would cost a copy for the common case. Instead I flush, note the start position, let the payload write itself, then seek back and read up to two bytes. If they are FF D8 I seek to the end and I am done. Only in the rare unmarked case do I read the whole payload back, seek to the start, and rewrite it through `WriteMarked`. `WriteJPEGStream` is where this lives.

For reading, I stop stripping anything. `ReadWhole` clears any callback and stores the bytes as they are, so every layout round-trips unchanged. I also add `SingleJPEGStream`, a view-returning helper exposed as `JPEGStream()` on the tag, for callers that need the stream itself. If the data starts with FF D9 FF D8, it skips four bytes when FF D8 follows and two otherwise. It then strips one outer pair only when the data both starts with FF D8 FF D8 and ends with FF D9 FF D9, and is at least eight bytes long. The bounds matter here. Three bytes such as FF D9 FF must not trip the prefix check. Six bytes such as FF D8 FF D8 FF D9 must not be trimmed, because the length guard rejects them. Data that fits no layout is returned as it stands. JPEGTables keeps `ReadMarked` and its strip-the-pair behaviour, since tables are never a full stream.

Several things follow from this. JPEG3's AlphaDataOffset is patched from the length of the JPEG part, so for a marked payload it shrinks by four bytes, and for an unmarked one it must still cover the added markers. The header comments for the DefineBits family and JPEGTables need rewriting. The TFlashImage tests change as well. A JPEG file is now embedded as 01 00 followed by the file, and a non-JPEG file now reads back inside the start and end markers it lacked.

Edge cases on the write path include a payload of zero bytes or one byte. The short read yields fewer than two head bytes, so the payload counts as unmarked and gets wrapped. A single 0xFF therefore becomes FF D8 FF FF D9.

The tests should pin down several things. A marked payload, whether from a buffer or from a callback, yields a 22-byte body with no extra markers, and its short header changes accordingly. An unmarked payload gets wrapped on both paths, and the single-byte callback case comes out as above. JPEG3's offset covers the stream for a marked payload and includes the markers for an unmarked one. For each reading layout, the data stays owned, `WrapInMarkers` is off, the same body is written back, and `JPEGStream()` yields the inner stream. Data that fits no layout passes through, and short inputs are neither stripped nor read past their end.